The job registry class exposes several public queries that nothing needs any more: AlgoImpresso, Encerrando, and the test-only Linha and Abertos. They widen the interface and each takes the lock for nothing, so I want them gone. The header comments should still explain what NaoRepetir and StatusDoPedido return, including the cases the dropped AlgoImpresso used to describe.

Today AlgoImpresso reports whether units were done, some are uncertain, a document is held unconfirmed, or the job printed. NaoRepetir answers the same question in a more useful form, since it is empty when nothing reached a printer. Encerrando only reads m_encerrando under the lock. Linha wraps LinhaDe and is documented as for tests, and Abertos counts records not in the Terminado state. Before dropping all four I still need to search the project for callers. The tests I know of compare the joined lines and StatusDoPedido, not Linha or Abertos, but other call sites need a check. I am removing the functions outright rather than marking them deprecated or moving them behind a test-only interface. Private state like m_encerrando and LinhaDe stays, because IniciarEncerramento, FimForcado and the line writing probably still use them.

In the header, the information from the AlgoImpresso comment moves into NaoRepetir's: empty when nothing reached a printer or may have, meaning units done, a document held unconfirmed, or a print from its preview. StatusDoPedido's comment gains the case where the handler had already returned with that answer. I will also put the vector include in sorted order. In the tests, two single-statement ifs around EXPECT_EQ get braces, which avoids dangling-else warnings from the gtest macros. Afterwards the existing tests should still pass, and a build confirms nothing else referenced the removed members.